Placing findings on a page is slow when many findings sit on one very long line. For every finding, the column is counted again from the start of that line. Column numbers should stay exactly the same, but the work should grow with the page length, not with findings times line length.

Right now `place` sorts the findings by offset and walks `at` forward once to count lines, noting `lineStart` at each line break. The column is worked out separately for each finding by rescanning from `lineStart` up to its offset and counting bytes that aren't UTF-8 continuation bytes. On a minified page that is one long line with thousands of findings, that inner loop goes over the same prefix again and again, so the cost is quadratic. The fix is to keep a running `column` next to `line` inside the one forward walk. It resets to 1 on a line break and goes up by one for each byte that isn't a continuation byte. I'm dropping `lineStart` and not caching per-line positions, because the findings are already sorted and the walk already touches each byte at most once.

The semantics have to stay identical. A lone `\r` counts as a break, but `\r\n` counts as one, so the `\r` in that pair has to add to the column just as the old rescan counted it. Since the `\r` isn't a continuation byte, the `else` branch does that. Findings at the same offset get the same column, and offsets clamped to the size of `utf8` still work. A test should give several findings on one line with multibyte characters, plus CRLF, lone CR, and offsets that repeat or fall beyond the end, and check that line and column match what the old code gave.